Rendering tiles today requires callers to wrap byte vectors in streams and to hand over the frame buffer, which the renderer then overwrites as a side effect. Level and title-screen previews already hold their data in memory, yet they have to build stream objects just to draw it. Palette reading has the same stream dependence. Rendering should work directly on in-memory bytes, with an optional name table. It should return the picture and leave the frame buffer alone. Whoever owns the frame buffer should decide when the picture goes onto it.

Right now RenderTiles takes a Stream for the tile art, a Stream pointer for the name table, and a FrameBuffer reference. Internally it turns each stream into a ByteView through ViewFromStart. A MemoryStream gets borrowed through a dynamic_cast. Any other stream gets seeked to 0 and read into local storage, up to a reach it computes: up to TileDataOffset(0x7FF) plus one cell's bytes when there is a name table, or cells across times cells down times cell bytes without one. At the end it copies the whole picture into the frame buffer. Callers such as AssembleLevel and RenderTitleScreen already hold vectors and wrap them in MemoryStreams only to satisfy this signature.

The cause is that the renderer is built around Stream when all it ever does is index bytes. I'll take std::span<const uint8_t> for the art and std::optional<std::span<const uint8_t>> for the name table, defaulting to nullopt. That lets ByteView, ViewFromStart, the dynamic_cast and the reach arithmetic all go away. The optional also keeps "no name table" separate from "an empty name table". The two are not the same thing: an empty table breaks out of every row and leaves the picture black, while no table draws art sequentially. DrawCell switches to a span too. Its end-of-data check stays as before, position >= size returns early, so short art still leaves the rest of a cell black. The name-table check namePosition + 2 > size also keeps the same form.

For the frame buffer, I'll split the copy into a separate CopyToFrameBuffer. It copies min(picture size, buffer size) pixels with copy_n and leaves later entries untouched, matching the old promise that entries past the picture keep what they held. The size refusal still has to compare against something now that the buffer isn't passed in, so it uses the FRAME_BUFFER_PIXELS constant the header already defines. The RefusedError for zero cell sizes is unchanged.

Palettes need the same treatment. ConvertPalette takes a span in place of pointer plus count, and the stream-based ReadPalette just wraps its buffer as a span. I'm adding a PaletteAt(span, offset) for in-memory ROM images. If the offset is at or past the end, it returns ConvertPalette of an empty span, which is all black. Otherwise it takes a subspan clamped to PALETTE_BYTES or whatever remains, and missing bytes count as zero as ConvertPalette already does. Clamping before calling subspan avoids creating an out-of-range span.

Callers have to move along with this. The level decoder and the title screen switch to taking a span of the ROM; the Stream overloads read the whole file with ReadRest first. AssembleLevel and AssembleLevelScreen drop their FrameBuffer parameters, so whatever displays pictures now has to call CopyToFrameBuffer itself. Every call site of RenderTiles and the assemble functions needs a look to make sure none still expects the buffer to be filled.

Tests should pin down several things:
- A picture renders identically from spans as it did before.
- Truncated art or a truncated name table still gives black regions.
- An empty name table yields an all-black picture, while nullopt draws art sequentially.
- An oversize picture throws without producing anything.
- PaletteAt at, near and past the end of the ROM gives black for the missing colours.
- CopyToFrameBuffer leaves entries beyond the picture unchanged.